Reading a whole file currently goes through a fixed stack buffer. Each chunk is then appended to the result, so every byte is copied twice. File reading should put the data directly into the returned string. It must still handle files that change size while being read, and interrupted reads.

Right now readWholeFile does an fstat, reserves st_size bytes in the string, and then loops over ::read into a 64 KiB stack buffer (1 << 16), appending each chunk. That means a second copy of every byte, plus a large stack array. I'd rather size the string to st_size up front and read straight into content.data() + filled. Whenever filled reaches the string's size, it grows by another 1 << 16 bytes. This keeps the case where the file grows after fstat working, because we still read until read returns 0.

Once the loop ends, I resize the string down to filled, so a file that shrank, or spare growth room, never leaves trailing NULs. EINTR still retries, and other errors still fail. Growing a full string before the read also covers a file that was empty when stat'd. Tests should check an exact byte match for an empty file and for a file bigger than 64 KiB. Ideally they'd also cover a file that changes size mid-read.